Running the same batch over and over is slower than it should be. Each execution looks up its prepared statement by hashing and comparing the full SQLite text, which can be long. Each streaming cursor also copies the whole translated statement just so it can report errors later. I want repeated execution and cursor opening to avoid these per-run costs on long statements. Results, error reporting and statement reuse must stay exactly as they are now.

Today `statements_` is a `QHash<QString, sqlite3_stmt*>`, so every `Prepare` hashes the whole SQLite text and compares it on a hit. A translation's text is a single shared QString, though, so the same statement always comes back with the same character buffer. I plan to key the cache by `constData()` and store the QString next to the `sqlite3_stmt*` in the entry. Keeping the string alive in the entry means its buffer cannot be freed and reused by different text while the entry exists. A hit also requires the stored size to equal the asked size. That guards against another string that starts at the same address but is shorter. I prefer this over keeping a content hash because the lookup cost stops depending on the length of the text. `ClearStatementCache` now finalizes through the entry, and the limit check against `kStatementCacheLimit` is unchanged.

The trade-off is that equal text coming from a separate translation, such as the re-translation after DDL or `Use`, misses the cache and is prepared again as a new entry. That is acceptable, and after a schema change it is arguably right. It does mean the cache fills faster and hits the limit sooner.

For cursors, `OpenCursor` takes the batch's shared translation. `Cursor::State` keeps that `shared_ptr` and holds the statement by reference instead of by copy, so the reference stays valid for as long as the cursor lives. Tests should pin down several things. Rerunning one batch reuses its prepared statement. Two translations with identical text both return correct rows. Hitting the cache limit still works. A cursor can still report an error naming its statement after later batches have run.